When a record lock's release meets a database file that another workstation is keeping busy, the release is tried again, and each try waits out the full busy limit. A user can sit through several times the limit before an error appears, and the error cannot honestly say how long it waited. The whole release, retries included, should wait the busy limit once in total. The Busy message should state the seconds actually waited ("10", or "2.5" when the limit is lowered). The record should stay held so the user can try the release again.

Today the SQLite busy handler, `SqliteEngine::waitForFile`, keeps a thread-local start time and last-call time. It restarts the wait whenever SQLite calls it with count 0, that is, at the start of every statement, or when more than 100 ms passed since the last call. It then sleeps 0.5 to 2 ms with jitter until `busyLimitMs()` has elapsed. So every statement gets its own full budget. A release that tries its statement again after a Busy failure probably starts a fresh wait on each try, and the total time is the limit multiplied by the number of tries. The limit and its text (`busyLimitText`, formatting milliseconds as seconds with 'g', 3) also live privately in the SQLite engine's source, so nothing outside it can share the budget or word the message.

I want the waiting moved into a small `BusyWait` unit that holds the limit and decides whether to keep waiting, with `waitForFile` reduced to `BusyWait::keepWaiting(count == 0)`. `busyLimitMs`/`setBusyLimitMs` stay as thin wrappers, so callers and tests keep using them. With the wait in one place, the release's retries can run inside one shared wait, so a new statement's count 0 no longer restarts the clock while the retry loop is still going. One option is to simply stop retrying, but the retries are there for short contention. Another is raising SQLite's own timeout, but the handler comment explains why SQLite's back-off is avoided. Sharing one budget keeps both the fairness and the bound. The Busy message should take its seconds from the same limit.

For edge cases, after the release finally gives up, the record must still count as held (`holding()` true, lock characters unchanged). The release must not forget the lock just because the file was busy. A later release, once the file is free, must clear it. The limit's text needs to read cleanly for non-round values such as 2500 ms giving "2.5". Other users of the engine's wait, such as ordinary statements, should behave as before, with a fresh wait per statement.

The test pins this down. It takes a lock on K100, lowers or keeps the limit, and holds `BEGIN IMMEDIATE` on a second connection. The release must then throw `StoreError::Kind::Busy`, with a message containing " work for 10 seconds, so" or " work for 2.5 seconds, so". The elapsed time must be at least the limit and under the limit plus 100 ms, which catches a per-try wait. After rollback, the lock is still "AB" and a second release empties it. The test restores the previous limit, and it skips on the server engine, since the busy limit belongs to the file.